The pav recipe can't be rendered to a still PNG like the other presets. Rendering it offscreen from a preset should produce an image of the pav mesh at the preset's chosen moment, textured with its atlas, so pav presets work like tire presets.

The offscreen module already has render_mesh_to_png, which takes a scene, a mesh, an optional decal image pointer and an output path. render_gem_to_png calls it with a nullptr decal. Pav needs its atlas image as the decal and a mesh that depends on a time value. The generic preset path builds the mesh through Recipe::mesh. I'm giving pav its own still wrapper, as tire has. It builds pav::atlas() as a local and passes its address, so the image outlives the call. The mesh comes from pav::mesh(t). The preset dispatch then calls the wrapper with preset->chip_t.

One limitation stays, and I'll note it in a comment at the dispatch. The scene is rendered as stored in the file. chip_t picks the mesh's moment, but the per-frame scene from pav::scene(t), with its quads for that moment, is not applied. A test should render a pav preset and check that a PNG is written. It should also check that different chip_t values produce different meshes.